Several imaging and snapshot test suites each carry their own copy of the temporary-folder fixture. Each copy makes a /tmp directory with mkdtemp, cleans it up afterwards, and keeps a private readFile helper. The copies have already drifted: one restores permissions before removal and others don't. Tests should get scratch folders, file paths and file reading from one shared place, so cleanup behaves the same everywhere.

Right now SnapshotExportTest derives from ::testing::Test. Its SetUp creates "/tmp/didev-export-XXXXXX" with mkdtemp and asserts the result is non-null. It keeps the path in folder_, builds paths with folder_ / name, and in TearDown calls fs::remove_all while ignoring errors. It also defines its own readFile. The PictureWriter, JPEG and DIB suites repeat all of this with small variations. The DIB version also resets owner permissions before removing the folder, presumably because some test makes the folder unwritable. I want one shared TempFolderTest base, in imaging/TempFolderTest.h, that owns the folder, the file(name) helper and readFile. This snapshot test then derives from it and drops folder_ and its local readFile.

The catch is that this fixture overrides SetUp and TearDown for its own work. SetUp clears and resizes the snapshot store. TearDown checks that the store state is unchanged and then clears it again. So these overrides must chain to TempFolderTest::SetUp and TempFolderTest::TearDown. The base should run first in SetUp so the folder exists before anything else. In TearDown the base should run last, after the store check. path(name) stays a QString wrapper, now built on file(name). Existing calls to readFile should compile unchanged against the shared helper. The other suites get the same treatment, and JPEG decode reuses readFile instead of its own ifstream code. Running the existing tests is enough to check the move. Files should still land in a fresh folder per test, and the folder should be gone afterwards.